The rule that picks a " VER.n" suffix for a song, or marks it as a duplicate, is written out twice: once in the song installer and once in the group merge. The two copies can drift apart. Both should follow one rule and give the same answers.

Today SongInstaller::Install scans songKeys_ for the joined group and title plus a suffix. An equal text marks the song a duplicate. The first other text restarts the scan with " VER." and the next n, and it reports progress on each restart. mergeGroupsTables has its own copy of the same loop, keyed by title alone in its texts map. Only the lookup differs between the two: the key shape, the container, and the installer's progress call. So I am pulling the loop into one function in the installer header. It takes a callback that returns the texts stored under title plus suffix, or null when there are none. It returns nullopt for a duplicate, and otherwise the suffix, which is empty when the title is free.

I am not passing a map reference. That would tie the function to one key scheme and lose the installer's progress tick. The installer's callback can tick only when the suffix is non-empty, because a non-empty suffix means a restarted scan. Both callers then append *suffix, or drop the song on nullopt. The merge file now has to include the installer header.

Tests should pin these cases. No stored texts gives "". An equal text met under a suffix still gives nullopt. Two different texts in a row walk to " VER.1". A text equal to the one stored under " VER.1" is a duplicate even though an unequal text came before it.